Turning UTF-8 text into Windows-1251 quietly replaces every character the code page cannot hold with '?'. A caller that has to keep the text exactly, such as when writing a file an older tool will read, cannot tell whether anything was lost. We need a conversion that fails instead of guessing whenever the result would not be exact.

Today the shared `convert` helper runs iconv. When a call stops with input still left, it pushes a '?' and skips the rest of that character. `utf8ToCp1251` returns whatever comes out, so the substitution cannot be seen from outside. I could scan the input for characters outside Windows-1251 beforehand, but that means a second table of what the code page holds. Searching the output for '?' fails too, because a real question mark in the text looks the same. So I give `convert` an optional `bool* lossy` that is set at the exact spot where the substitution happens. The default is null, so the existing callers behave as before.

The new exact variant sets a flag, converts, and returns nullopt if any '?' was substituted. It also returns nullopt for input that is not valid UTF-8, but only if that case also goes through the substitution branch; I still need to check how `convert` handles invalid input when `fromUtf8` is true. The header needs `<optional>` and a comment saying when nothing comes back.

Tests should cover three cases. Cyrillic plus a literal '?' must convert exactly. A character such as an emoji must give nullopt. Invalid UTF-8 must also give nullopt.